The command-line finder, corvane-find, can only do the simple search. It takes one TEXT and looks for it in key names, value names and value data. The GUI's Advanced search is out of reach from a script. That search combines key, value and data criteria, uses the match types contains, equals, not-contains, not-equals and "data is of type", and can be limited to chosen root keys.

The CLI should accept those criteria and a roots list, with clear errors for bad input. Its output should show only the lines the criteria concern, so scripted Advanced searches give readable results.

Right now ParseArgs understands the search text, -f/--file, -p/--progress, -h/--help, "--" and a few other options. If no text is given it fails with "no search text given". RunFind always builds a TSearchThread through the text-only constructor. Each hit prints through HitLines as three fixed lines: "Key: ", "Val: " and "Dat: ". The search thread already has a criteria constructor. It takes name-criteria lists for keys and values, a data-criteria list, three "all" flags, the data-case flag, the maximum, and a root set. The CLI just never reaches it, and closing that gap is the whole job.

For syntax I want each criterion to be one option followed by two words: -k/--key, -v/--value or -d/--data, then a MATCH word, then a TEXT. Criteria can repeat. The options --key-all, --value-all and --data-all switch that kind of criterion from "any one" to "every one". -r/--roots takes a comma list. I could invent a packed single-token form like key:equals:Run, but two plain words reuse the GUI's vocabulary and are simpler to quote in a shell. The match names should accept short forms such as not-contains, and also the GUI labels in kMatchTypeTexts, since a test uses "does not contain". Both compare with FoldAZ. "type" is only allowed for --data, so ParseMatchType stops at mtDataType unless vData is set. Data types accept text, number and binary, or any name in kDataTypeTexts, so REG_dword resolves to 7. Roots accept the short HKCU-style names or the full names from kSearchOrder.

These parsers deserve to be public, next to ParseArgs, so they can be tested alone. The options struct needs a per-criterion record, the criteria list, the three flags, a root set defaulting to All(), and an fCriteria switch. That switch turns on when any criterion or --roots appears.

There are several edge cases to handle:
- A criterion needs both following arguments. When i + 2 runs past the end, the error should say so.
- An unknown match type or data type should get a message that names the bad word and lists the valid choices.
- An empty text is a problem: for key criteria, and for value contains, it must be rejected. But `--value equals ""` has to stay legal because it means the default value. I'll rely on CritRowValid rather than re-encoding those rules.
- For a type criterion the text is the data type, so I clear fText after parsing it.
- ParseRoots walks the list with find(',') clamped to size(), so the last part is read the same way as the others. Any unknown part fails, and an empty resulting set fails too.
- A plain TEXT mixed with criteria is ambiguous, so I reject it.
- --roots on its own, with no criterion, is also an error.
- --help must still win over both checks.

In RunFind, the showVal and showDat flags come from the kinds present. With a criteria search, key-only criteria print just the Key line. Any value criterion adds Val, and any data criterion adds Val and Dat. The simple search keeps all three lines, so HitLines gains two defaulted bools and existing callers are unaffected. I encode each criterion with EncodeNameCrit or EncodeDatCrit into the lists and pick the matching constructor. JSON output stays unchanged. HelpText needs a second usage line, a criteria section and examples.

Tests should pin down:
- parsing a mixed command line into kinds, match indices, data type 7, the flags, and the root bits for HKCU plus HKU;
- that the default-value form is accepted;
- every error substring;
- that a key-only search against HKLM prints only the Key line;
- that a data search prints all three lines.

A Wine run covering each match type against planted keys would confirm the real registry path as well.